Finding contacts between rings costs more memory and indirection than it needs to. Before sweeping, it always builds two side tables mapping every edge to its ring and each ring to its first edge, even though the common path merges monotone stretches of each ring and never needs a full edge list. For rings of millions of points this is a large allocation that only the sort fallback really needs. I want the usual path to avoid any per-edge table, with the same contacts, the same sweep order and the same early-exit behaviour.

Today `find_contacts` checks the rings and then fills `ring_of`, one `uint32_t` per edge, and `first_of`, one per ring. Everything else goes through `ends(e)`, which looks up the ring, works out the index inside it and fetches both points. `neighbours`, `visit`, the sweep's `Active` boxes and the run merge all pass bare edge numbers around and resolve them through those tables. The runs are found by scanning all edges as one sequence that crosses ring boundaries, and the sort fallback builds a `Key` for every edge. So even when the merge path is taken, which is meant to avoid a list of all edges, we still pay four bytes per edge plus a table lookup every time an edge is touched.

I'll make the sweep carry the edge itself: a small struct with both end points, its ring, its position `k` in that ring, and its global number `id`. `Active` stores that struct, and `visit` and `neighbours` read fields from it directly. `neighbours` only needs `k` and the ring's size, and the wrap-around case becomes `k == 0` against `k == n - 1`. The global `id` is still needed for two things: breaking ties in the sweep order, and indexing `degree` when grouping. A struct built from `(ring, first, k)` gives it as `first + k`, so no table is required.

Runs become per ring. Each run records its ring and that ring's first edge number, and is closed at the end of each ring. That is simpler than letting stretches cross ring boundaries and costs at most one extra run per ring. While counting runs I can stop scanning rings as soon as the count passes `total / 64 + 16`, since at that point we switch to sorting anyway. The sort fallback then builds its own `ring_of` and `first_of` locally, because it alone needs to map a sorted edge number back to its ring. The heap entry becomes a small struct keyed by left end and then edge number, which gives the same order as the old `Key` comparison. The degenerate-edge check (two equal consecutive points) moves into the first validation loop, since that loop no longer builds the tables.

The key no longer subtracts `tol`. That is a constant shift, so the order is unchanged, and it takes one operation off every key. The sweep box itself still uses `min - tol` and `max + tol` exactly as before.

There are edge cases to get right. A down run that starts at `k == 0` has `end = start - 1`, which wraps to `UINT32_MAX`. Decrementing `at` from 0 wraps to the same value, so the stop test still holds. The final run of a ring uses `n > start + 1` to decide whether it goes down, and since every ring has at least 3 points it is never empty. In the compaction loop over `active`, I'll skip the copy when `kept == i`. The box now holds two points, so self-copies cost more than they used to.

Tests should check that contacts, repeated segments, self-touching rings and groupings are identical on both paths. For the merge path, use rings whose x-runs go up and down, with runs starting at edge 0, and several rings. For the sort fallback, force it with jagged rings. Add a case where adjacent edges wrap between the last and first edge of a ring, and one with a zero-length edge, which must still return early.